At the end of a copy run, each copy is flushed on its own and then each folder, so the run waits for the disk once per file. Trash claims also flush their info files and folders one at a time, stopping at the first error. Every file and folder should be flushed in one go, with any failure still reported for the right path. This keeps large runs fast while still guaranteeing durability.

Today `makeCopiesDurable` calls `syncFile` for each target in `m_done`. A copy that fails is recorded as not durable and its folder is skipped. Each remaining folder then gets `syncFolder`, and a folder failure marks every copy under it. `Trash::syncClaims` has its own `syncPath` fsync loop that returns the first error. I want one `FileOps` call, `syncTogether(files, folders)`, that flushes everything and returns each failing path with its `FileResult`. The run can then map failures back to entries by matching the target or its `directoryPart`, instead of by index. On Windows, files are flushed with `FlushFileBuffers` and folders are only asked, since MoveFileEx write-through already covers them. The other platform implementations and the test double still need a look.

One behaviour shifts. A folder is now in the list even when its only copy fails to flush, so it is flushed anyway. The test `copiesDurableBeforeTheJobForgetsThem` must stop dropping "folder out2" when "sync b.jpg" fails. It should pin the full, fixed event order for every failure case, including "sync b.jpg" and the folder failures, along with processed 3 and failed 0 or 1.